The test-side SWF reader keeps a full copy of every tag body in the parsed movie. Nothing reads those bodies after parsing, and each one is a duplicate of bytes already in the file. The parsed movie should keep only the sequence of tag codes, in file order.

Right now the reader's Movie stores a vector of Tag structs, each holding the code and a copy of the body. The parse loop fills one Tag per record, switches on tag.code, reads picture, shape, placement and DoAction data out of tag.body, and finally moves the whole Tag into movie.tags. The bodies are only needed during that one loop iteration. So the stored copy just costs memory, and it is large for picture tags, which carry the whole JPEG, and a JPEG copy is already kept in Picture anyway.

I'll drop the Tag struct and keep a plain vector of int codes, tagCodes. In parse, the code and body become locals for each iteration, and only the code gets pushed. The field decoding for tag codes 21, 2, 26 and 12 stays as it is, just reading from the local body. Any tests that use movie.tags need a look. They probably only check codes and should switch to tagCodes. A test should confirm that the order of tagCodes matches the order of the tags in the file.